The X-server placement test builds its own settings sandbox, fake prompts and main window by hand, while the other viewer tests get all of this from the shared viewer fixture. That duplicates setup, and it means that any change to how a test window is made has to be repeated here. The placement test should run on the same fixture as the rest of the viewer tests. It must still skip off xcb and still check first placement, the stored outer size and the saved settings exactly as it does now.

Today the placement test is a plain TEST. Inside its loop over "nothing stored" and "place stored" it creates a SettingsSandbox, a FakePrompts and a stack-allocated frmMain on every pass, then calls Form_Load, shows the window, waits for a frame and checks the geometry. It then resizes to 500 by 200, closes the window and reads back Left, Top and Width as the frame values times 15. The main-window tests in the neighbouring file already run as TEST_F on ViewerTest from ViewerFixture.h, so this file is the odd one out. It also pulls in gtest, the settings header, the fake prompts and frmMain directly. The fixture header probably provides all of that already.

I'll alias Placement to ViewerTest and make the test a TEST_F. Each pass will call makeWindow() and work through the fixture's window pointer. The includes shrink to QGuiApplication, QTest and the fixture header. QGuiApplication is enough, because only platformName() is needed. I could write a second, placement-specific fixture, but that would copy exactly what ViewerTest already does. Keeping one way of building a test window is the point of the change. While I'm here I'll also drop the braces on the stored/not-stored branch and reword the comment on the unstored case to say the position is left to the manager.

The per-pass sandbox goes away, and that is the edge I have to think through. The fixture's sandbox probably lives for the whole test. So on the "place stored" pass, the settings that the first pass's close wrote are still present. Top, Left and Width are overwritten before the window is made, so those three are fine. Anything else that close persists would now carry into the second pass, and I need to check what frmMain writes on close. The order of the loop matters too: "nothing stored" runs first, so it still starts from an empty sandbox. I also need to confirm that calling makeWindow() a second time replaces and destroys the earlier window rather than leaking it or leaving two on screen. A stray frame from the first window could confuse the wait on frameGeometry.

Nothing else has to change for this file. The neighbouring main-window test is being trimmed in the same pass: some key-sequence rows are dropped, along with the U+FFFD box-character note. That is separate tidying of the same suite.

The test should still pin down the same things as before. It skips unless the platform is xcb. With nothing stored, the window is not moved to the origin. With 4500, 6000 and 9000 twips stored, the outer frame lands at 400,300 with a width of 600. A resize to a width of 500 keeps the height. On close, the frame's x, y and width are saved times 15. If that all still holds under the fixture on both passes, the conversion is faithful.